In the dipole window, button "1" is meant to fit dipole 1 by random draws of strength (0 to 10) and angle (0 to 2 pi) against operand 1, outside its region. Today it does not converge on the right answer: the cost it minimises is a plain summed difference, so errors of opposite sign cancel and wrong dipoles score as well as the true one. After three presses it can report (0.17, 231), (0.53, 344) or (7.91, 3). Repeated presses should instead settle near the dipole that actually produced the data.

Each press of Button2 draws a strength and an angle for dipole 1, builds the chain model, and compares it with operand 1 on the pixels outside the region. It keeps the draw only if it scores better. The comparison is a signed sum of model minus target. Positive and negative residuals cancel, so quite different dipoles reach a near-zero cost, and the search has no pull toward the truth. The cure is to score by the summed squared difference, which is least exactly at the generating chain. An absolute-value sum would also stop the cancelling, but the squared sum matches what the segment fits elsewhere appear to use as their summed-squares cost. I still need to check whether the window has its own cost code or calls a shared one, and fix it in the right place.

Some details matter. Only pixels outside the region count, and the region's right and bottom bounds are probably exclusive, so I should make sure the window's loop agrees with the fit code on which pixels those are. Only dipole 1 may change: the other nine strengths must stay exactly 0.

The test builds the truth on a 32 x 40 zero grid with region {6, 12, 34, 20}. It uses segment_row_model with V[0] = 2, A[0] = 0 and all other dipoles 0, then copies that into operand 1. It opens "Dipole graph", zeroes all twenty edits and fixes random_seed(5) so the draws repeat. It presses twenty times with stdout captured. It expects V[0] within 0.4 of 2, the angle within 0.35 of 0 taken modulo 2 pi, and V[1..9] still exactly 0.